The sprites window and the pose editor still name their widget members the way a form designer would: CopySprite, SourcePath, OkBut, SendBut, ConvertMode, PictureBox and so on. The rest of the class already uses camelCase with a trailing underscore (programFile_, sending_). The members should follow that one convention, so that a member reads as a member and the code is consistent. Nothing should change for users.

In this header the widget pointers are PascalCase with abbreviations, such as CopySprite, CopyCaption, BuildStatus, OkBut and ExportScale. The slot is updateSendBut. Yet programFile_, buildReport_ and sending_ sit right beside them in member style. I'm renaming them to spriteLabels_, captionLabels_, sourcePathLabel_, buildStatusLabel_, okButton_, openFolderButton_, exportButton_, exportScaleBox_ and sendButton_, and renaming the slot to updateSendButton. The same pass covers the members of ConversionControls and PoseEditor, so the convention holds across all of these classes and not just one.

The main constraint is that the objectName strings stay as they are: "CopySprite%1", "SourcePath", "BuildStatus", "ExportBut", "Sprite" and "SizeLbl". Tests or style sheets probably look widgets up by those names, so I rename only the C++ identifiers. Every use in the .cpp files has to follow, including any connect to the old slot name and any comments that mention the old names. A build catches most misses. It won't catch a string-based SLOT() connect, so I still need to check for one. The existing tests that find widgets by objectName should pass unchanged, which confirms behaviour is untouched.